Match copies inside the sliding window are slow for short distances: a source fewer than 8 bytes behind the destination, and every short tail, go one byte at a time. I want these copies faster, while still never storing past the match, because the bytes just ahead are the oldest in the window and a later distance-32768 match may still read them.

Today CopyWindowStretch moves 8 bytes at a time only when the source is ahead of the destination or at least 8 bytes behind it. Any closer overlap, and whatever is left under 8 bytes, goes byte by byte. That is correct, because nothing is stored past n, but short repeating patterns and short matches are common and this path is slow. For a small distance d I can write the first multiple of d that is at least 8 byte by byte. From there I copy from the start of the stretch at that multiple, which repeats the same pattern and allows 8-byte chunks. I finish with one overlapping 8-byte store ending exactly at the stretch end. For 4 to 7 bytes I use two overlapping 4-byte stores, reading both before writing either. Under 4 bytes stays byte by byte, and so does the rare case where the source is under 8 bytes ahead, which probably only happens when a distance above 32760 wraps.

The tempting shortcut is to store whole chunks past the end and let later output overwrite them. That destroys the oldest window bytes. The tests should pin this down: a short match, once with distance 100 and once with an overlapping distance of 3, followed right away by a match at distance 32768 or 32767 that reads exactly those bytes.